The media buttons on the album entry form (sample, photo, and the others) open the multimedia window knowing only which media tag to show. The window cannot tell which album or title it belongs to. It should open already tied to the album currently on screen, so users see that album's media.

Right now the `media` lambda in makeButtons builds each button handler from a tag such as "AlbumsSound" or "AlbumsPhoto". On click it calls ShowLoadingWithTag with the form name "frmMultimedia" and that tag. That is a generic string-based launch: the only thing it passes is the tag. The multimedia form then has to work out the album on its own, probably from shared state, or it simply cannot. I want the request to carry its full context. So each handler will pass a MediaRequest containing the tag, shownId() and the text of txtTitle to a dedicated OpenMediaWindow call. Extending the string tag to pack in an id and title would be fragile, so I am not doing that.

The values are read at click time inside the lambda, not when the buttons are built, so they reflect whichever album is currently shown. Still to check: the MediaRequest header and OpenMediaWindow need to exist with this field order. The multimedia form has to accept the request. I also need to look at what shownId() returns for a new, unsaved album. A test should confirm that clicking each media button opens the window with the right tag, id and title, and that these follow navigation to another record.